Loading a project file reports nothing when the read itself fails. A truncated or unreadable file can leave a half-filled project with no error. Writing can produce a file that will not read back. Loads and saves should report failure, with the file name in load messages, and callers, tests included, should notice.

Today readProjectLines returns nothing. This test fixture calls it in the ExampleExport constructor and goes straight on to calculateInto and applyPageSetupDefaults, so a failed read of embankment.slw would show up later as a confusing rendering mismatch. I'm giving the reader a source name, used to build locations like "test.slw:2" in messages and to name the file in a read error. It will return a Status that callers must check. Here the constructor can't use ASSERT_TRUE, because that needs a void-returning function, so EXPECT_TRUE with the name "example" is the right fit.

The same update applies at every call site: ASSERT or EXPECT in tests, abort in the benchmark-style loader, and an explicit void cast in the fuzz helper, where a cut-off file is expected. writeProject also returns Status, and it must refuse cells holding "$$", newlines, commas or quotes before writing anything. Tests should pin the message prefix, the empty output, and a badbit stream failing with the path in its text. While I'm here, I'll move the settings include into alphabetical order.